Some cameras end a recording with empty frames that only repeat the picture before them. When such a video is cropped, the output comes out shorter than the input. The cropped output should hold the last picture until the asked end, as a player would, but never run past where the input's pictures really end.

Right now buildCropArguments builds the video filter chain from deinterlacing, cropping and scaling, with every frame keeping its own time. When the source's last packets are empty frames that repeat the previous picture, the encoder gets nothing for that stretch, so the output stops early. A player shows the held picture up to the end, so the cropped file visibly loses time. I plan to add a videoEnd field to CropRequest, with 0 meaning unknown. CropRoad fills it from videoDuration only for formats that InputFormats::countsEveryFrame accepts, so the padding happens only where the container can be trusted.

In the filter I compute the target end, which is the trim's end capped at videoEnd or else videoEnd alone, minus seek. I then append tpad with clone mode and a trim at that same length. Padding alone could overshoot, and the trim caps it. A damaged file whose pictures really stop early stays short, because the end never goes past videoEnd. When videoEnd is 0 or the computed end is not positive, nothing is appended. The header comment needs updating too. Tests should cover trimmed and untrimmed requests, a trim ending past videoEnd, and the unknown case producing no tpad.